The default slip font lives on the document's hooks as a per-document value. Tests reach into `doc->hooks().defaultSlipFont` to set and check it, and a font change even writes back into it. The default font should come from the user's preferences instead, so every document and every test reads one shared source.

At present the slip text insertion tests set the empty-text fallback by writing to `doc->hooks().defaultSlipFont`. The test for a new slip font also checks that changing the font updates that hook value, besides updating the text runs and naming the undo step "Change Text Font". Other tests compare inserted or converted text against the same hook. I want the fallback to come from the preferences the fixture already owns, so tests set `preferences.font`. In the new-font test I drop the check that the hook follows the new font. Whether a font change should still write into preferences needs a look in the editor code. The other assertions stay: both ends of the text carry the font, the undo name matches, and undo restores the old text.

Other tests that compare against the hook move to `preferences.font` in the same way. That covers attachment conversion, the link maker and box operations. In the empty-text link test, I still want to confirm that clearing the text and then making a link gives 11.0 points. That confirms the preference is read when the link is made, not cached when the document is created.